The monplot fuzz harness treats every "xMonplot" message as a refused plot and expects an empty EPS file. Monplot now draws the page anyway when its titles, legends or labels do not fit, and reports that with a message. The harness must accept that case instead of flagging a false failure.

Right now the harness checks the returned message and, if it starts with "xMonplot", requires that the plot was controlled and that the EPS file has size zero. Under the documented behaviour, a page whose titles, legends, value labels or time labels fit at no margins is still drawn. The message then reads "xMonplot: The ... of window nnn do not fit on this page!" or "xMonplot: The titles do not fit on this page!". Those runs write a non-empty EPS, so the zero-size check fires wrongly.

I'll detect that message by its "xMonplot: " prefix together with the substring " fit on this page!". When both are present I skip the refused-plot branch and let the run continue through the drawn-page checks. I match on that suffix rather than listing each legends/labels/titles form, which keeps the test simple and still narrow. A later message can take the place of the fit warning, and that case still falls into the paths it hits today. A test should check that an unfit page ends with a non-empty EPS and this message. Whether the later checks fit a drawn page with this message probably still needs a look.